When a board highlight's popup opens, focus lands on the Done button, or on the panel's own control if it has one. A screen reader then never reads the highlight's title or the popup's text as a named, described control. The info panel itself should take focus as the popup's active control. Pinning a popup should focus the panel too, so both are announced on opening.

Today the popup form treats the info panel as having no control of its own. So its active control is popup->doneButton(), and pinning through b.member->click() puts both the popup's focusWidget and QApplication::focusWidget on Done. For a screen-reader user this skips the content: they hear "Done" rather than the highlight's title and the popup's text. The fix I want is for the panel to be focusable and to report a name (the highlight's title) and a description (the popup's text). It should then become the popup's active control. I prefer this to keeping focus on Done and hanging the text off the button, because the panel is what the text belongs to.

Tab order matters too. From the panel, Tab should reach the panel's own control if there is one, otherwise Previous, and go on to Done. Escape should still return focus to the highlight. In these popup-form tests I expect the focused widget to be b.panel both when the popup opens and after pinning. The accessibility tests should check the panel's name and description, its focused state, and the Tab route to Done.